The CLI commands each parse their own options by picking flags and values out of the raw argument list by hand, in slightly different ways. Odd spellings therefore slip through or get inconsistent errors: "--", "--port=X", "-port", "--v", a --port followed by another option, an empty --log. All commands should share one option parser that rejects such input with a clear message, the same way everywhere.

Today upload and station strip their options out of ctx.args in place. They use takeFlag, takePorts and takeTransferOptions, and station also has a local takeValue. takeImageArgument then reads whatever is left in ctx.args as the FILE. This ordering matters: the comment in upload notes --port is taken early because it can repeat. Station catches -v and --port only after the fact, with checks on options.verbose and options.port. I am moving option parsing into a shared CliOptions built from ctx. takeImageArgument then takes its positional list explicitly instead of reading ctx.args. The take* helpers other than takeImageArgument go away. Deduplication of ports moves into portsToProgram(named, present), which folds in the present keyboard sockets and keeps the first name per device via portDevice.

In upload, --all-ports now reprocesses the named list with present set. Station declares --port only so it can keep its own "station сама находит порты клавиатур" message. Tests should cover each refused spelling with its exact message: "--", "--port=…", "-port", "--v", "--port --verify" giving "--port ожидает имя порта", an empty --log value, and a negative --read-wait. Other commands still calling takeTransferOptions, probably read and diff, need the same switch.